A site drawn as a plan, with no place on the earth, is still pushed through the geodesic azimuthal-equidistant projection as if its points were latitude and longitude. Its coordinates get bent, and reports speak of latitudes. Plan sites should keep their own plane geometry, in metres about the plan's origin.

Today LocalPlane takes only a centre. Its forward and reverse always go through GeographicLib's AzimuthalEquidistant on WGS84. That is right for earth sites. For a plan, though, the stored "lat" and "lon" are really y and x in metres, so projecting them as degrees is meaningless. The plane needs to know which frame it is in. I'll pass a SiteFrame into the constructor and default it to earth, so existing callers don't change. In plan frame, forward returns x as lon minus the centre's lon and y as lat minus the centre's lat, and sets north to 0. Reverse adds them back. That is a pure translation with no scale or rotation.

This has to be consistent everywhere the plane is used. The margin helpers in PlacedSite must treat plan units as metres. The antimeridian check must skip plans. The centre gets rounded to a whole metre so grids line up with the plan's millimetres. Reports show x and y rather than latitude and longitude. A test should check that forward and reverse round-trip exactly in plan frame, that north comes back as 0, and that earth behaviour is unchanged.